Opening a very large configuration file costs far too much memory, and the cost is in the document's record of where each recognised line's value stands. Each of these line records takes more room than it needs. On top of that, every link-record line gets its own index entry, even though a link's lines come one after another. A file with a million recognised lines should cost 32 bytes per line for its records, and the index should not grow with every link line. Saving must still rewrite only the values and copy every other byte unchanged.

Today each ValueLine holds a full qint64 lineStart, a quint16 row, a quint8 endLength and a qint64 bytesAt. The bytesAt field only has meaning for window keywords, yet every line pays for it. Indexing is also heavy. m_byRow keeps a vector of line numbers per row, and m_byColumn keeps a vector per column, so every link line adds another quint32 to some vector. With a million lines both the records and the index grow large.

My plan is to pack the record down to 32 bytes. The row only needs 9 bits, assuming the keyword table has at most 512 entries, which I still need to check. endLength is 0, 1 or 2, so 2 bits cover it. That leaves 53 bits for lineStart in a single 64-bit word. Because lineStart is a signed bit-field, record() has to turn away offsets past 2^52−1 and mark the file as too long to save, the same way it already treats overlong lines. That check also has to run before any field is filled in, and it should go in record(). bytesAt moves out of the line record and into the row index as RowLine, together with the value's size as read. This matters because valueLength includes stray CRs and the kept bytes do not. A static_assert in the source file pins the 32 bytes.

For links I rely on an ordering fact: a link record's lines come right after its link line. So each column after column 0 can keep a Span, meaning its first and past-the-end line index, with 0 marking an empty span, and lookups skip lines of other keywords inside that range. Column 0 holds the lines before each file's first link, so it gets its own flat list, m_firstColumn. I choose spans over keeping the per-column vectors, because the vectors are exactly the memory I am trying to remove.

Dropping lines no longer works with a plain erase. reindex builds a where-map, using Gone for dropped lines, and reorder rebuilds rows, spans and the first-column list with the new positions. clear() has to reset m_firstColumn as well. Every reader of bytesAt and m_byColumn has to move to the new lookups. The bench should run the real readDocumentFile so memory is measured on the real path. Tests should cover a round-trip save, lines with CR LF and with stray CRs, a link column spread across files, and reindex after a drop.